The recent-documents list keeps showing entries whose files have been moved or deleted, and it gives no sign of which ones are stale. Someone who opens such an entry gets an opener failure with no explanation. I want `list` to flag documents whose file is gone, both in the table and in JSON. Opening one should fail with a clear message. `pelgrin forget --missing` should clear all such documents in one step.

Right now `Printer::entries` writes rank, position, url, title, command and contentType for each row in JSON. The table shows title, command and type. Neither checks whether the command's file still exists. I plan to add an `isMissing(command)` helper in the documents code. It maps a file URL to a local path, or takes the command as-is if it starts with '/', and then stats the path. It counts the file as missing only when stat fails with ENOENT or ENOTDIR. A permission error or a non-file command like a web URL must not mark an entry stale. A path containing a NUL byte is also reported as not missing.

The table puts "(not found)" after the title instead of adding a column. That keeps the output readable and leaves the JSON shape change to a single boolean, `missing`. `open` should refuse a missing entry and point to `forget --missing`. `forget --missing` loops over the entries. If another process has already removed an entry (noSuchEntry), it counts that as done. It is a usage error to pass --missing together with an argument, or to pass neither. The test entries point at files that don't exist, so the test has to pin down `missing: true` in JSON and the exact widened table text, including the header spacing.